Today the time-range markers can hold a range that ends before it begins, or lies outside the date pickers' limits. This happens after a drag crosses the markers, after an arrow key moves one past the other, or when a stored range is reversed. The pickers, labels and time-range table then disagree. Every input should leave an ordered range inside the limits. While a drag is still in progress, each marker should stay under the pointer.

Right now SetRange, PlaceObjects' default placement at 0.3/0.7 of the axis, OnObjectDragged and OnObjectReleased all write m_begin and m_end directly. Nothing checks order or bounds. A drag that pulls the start marker past the end leaves begin greater than end, and the arrow-key path can do the same. The picker limits sit as hard-coded years in the dialog bar. I want one private Store(begin, end) that every writer goes through. It would call the shared rule, OrderTimeRange, which the settings import also uses and whose limits the pickers take, and it would refuse a value that is not a range.

Swapping the markers during a drag would make them jump under the pointer. So the drag stores the ordered min/max and keeps an m_crossed flag, and PlaceObjects draws the markers crossed until release. SetRange clears the flag. An arrow key that moves a marker past the other hands the active side over, the same way a release does. A test should check after every action that begin ≤ end and that both lie within the limits, and that markers, labels, pickers and the table all agree.